A separator memo that is reused across searches under different rules can give the wrong answer. The memo must answer as the search that remembers nothing, from any start, in any order, even when the separator changes between calls. Today it can reach the end of a list under one separator and then, asked from a start that an earlier list under another separator had marked as its next one, report that end and a closed state. The quote that actually opens there stays unclosed. The split must stay correct whatever order callers ask in.

The memo keeps one list at a time. start_list resets scanned, flags and answers when a search begins under a new key. It does not reset expect, the start where the previous list's split would continue. So expect outlives the list that set it. Suppose a list under '"' answers from 5 with the quote at 8, which leaves 9 as its expected next start. A list under ';' then starts at 8, passes the closed "d" and runs to the end. A search from 9 under ';' then probably matches the stale expect and is taken as the continuation of the ';' list, so it gets that list's end with state 0. A fresh search from 9 sees the quote at 10 open and never close, so it returns no separator with state 1.

The fix belongs where a list begins. In start_list I clear expect to nullptr, because no start can be this list's next one until the list has given an answer. I prefer this to checking a key at the moment expect is used. The expected start means something only for the list that produced it, and every other field of the list is already reset in start_list, so this keeps the list's state in one place.

For the test, I replace the random loop in MemoAnswersFromAnyStart with a fixed case on "(a,(cb,,\"d\"". It asks from 5 under '"', from 8 under ';', then from 9 under ';'. The expected answers are 8, none and none, with unclosed states 0, 0 and 1. The check of the memo from starts in no order, with the separator sometimes switched to ';', moves into the separators fuzz target. There it compares against find_separator_ex on the same text and state, a bounded number of times per input, and its header comment notes that cost.